The fault-injection tests in the hold and safe-writes suites step through failure points one pass at a time and stop only when nothing more fails or nothing more is said. If that end never comes, they loop forever and hang the run. They should instead fail quickly and report what the last pass said.

In the two DatFileHoldTest loops, each pass runs with the nth failure and reads back what the child said. The loop breaks only when `said` comes back empty. If a regression makes every pass report something, the loop never ends and the test hangs with no message. I want a ceiling that turns the hang into a plain failure. Right after the empty check, I assert that `nth` is below a shared `test::kMostPasses` bound. The message carries `said`, so whoever debugs it sees what the last pass reported. The check goes after the break because a normal end should not trip it, and before the parsing because a runaway pass is the thing to report.

The safe-writes tests have the same shape, so they get the same guard, placed after their `what` or refusal text is known. The bound must sit well above the real number of failure points, or honest runs fail. I still need to confirm its value.